The program refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, even where a window could open. It also has nothing useful to say when a named display cannot be reached. It should report "cannot open a window" only when opening a window actually fails, and exit with status 1.

Today AnswerWithoutWindow does more than answer help, version and usage errors. For a Run command line it also calls NamesADisplay, which only checks whether one of three environment variables is non-empty. If none is, it prints kNoDisplayMessage and returns EXIT_FAILURE. That guess fails both ways. A platform that needs none of these variables is turned away. A DISPLAY that points at an unreachable server passes the check and the failure happens later, probably less cleanly.

So I take the guess out. For Run, AnswerWithoutWindow now returns nullopt whatever the environment holds. kNoDisplayMessage stays. The header comments need updating: the message now covers "no display, or one that cannot be reached", with exit status 1. The code that actually opens the window has to print it when that fails. Where that belongs, probably in main around toolkit start-up, still needs a look. A test should pin that Run yields nullopt even with all three variables unset.